The spectra, chromatogram and XIC commands open the analysis only to check that it can be opened (exit 2 if not), then throw that away. Selecting spectra opens it once more, and each open reads the file's directories. That adds cost to every query, so the selection should reuse the open already made.

Right now RunSpectra opens a COpenAnalysis in its own scope. It does this only so that an analysis that cannot be opened is reported as such (exit 2), and the open closes at once. The query code then calls SelectSpectra(strPath, ...), which opens the analysis again. The comment I am about to write on SQueryRun puts one open at about the cost of reading a few hundred line spectra. I will keep the open alive for the whole command and pass its ISpectra and count through SQueryRun, as pOpenSpectra and nOpenCount. Passing a handle is better than making the command layer do the selection itself, because the query functions also have to keep working for callers that hold no open analysis.

To do that, SQueryRun can no longer be const, and the analysis has to outlive the compute call. RunChromatogram and RunXic need the same change. On the query side, a small owner class uses the caller's spectra when they are given and otherwise opens and releases its own. The release must also happen if the count throws. A test should check that results match with and without pOpenSpectra, and that an unopenable path still exits 2.